The test helpers can only launch the built quillhost executable. A new test has to check how the editor screenshot fails on a full disk. To do that it has to start quillhost under a wrapper shell that sets a small file size limit. Tests need a way to run an arbitrary command line with the same timeout and output capture as today. Failure messages should name the program that was actually run, not always quillhost.

Right now runQuillhost builds a command line by putting QUILLHOST_EXECUTABLE in front of the given arguments. It starts a juce::ChildProcess that reads either stdout or stderr, waits up to timeoutMs, and kills the process on timeout. It then records the exit code. The failure messages hard-code quillhost. A screenshot test that runs quillhost through "bash -c" with ulimit and a trapped XFSZ cannot use this helper, because the executable always comes first.

I will move the body into a general runProcess that takes the whole command line and declare it in the header next to runQuillhost. runQuillhost becomes a thin wrapper that puts the executable in front and hands off, so existing callers stay as they are. I am choosing this over adding a "prefix" parameter to runQuillhost: a prefix would mix two ideas in one helper and make the quillhost-only callers awkward. Both failure messages now use commandLine[0]. In the wrapped case that is "bash", which is honest about what failed to start or hung. An empty command line would make commandLine[0] an empty string, which is harmless. The screenshot test should check exit code 1, the one-line "cannot write … File too large" message, and that no file is left behind.